When a text field loads stored rich text and reading stops partway, for example through an exception or an early exit, the field can be left with a zero page size and so no usable layout. The field should get its page size back whatever happens while reading.

In loadNow the code saves the document's page size and sets it to zero, probably so the reader does not lay out text while it fills the document. It then calls richtext::readRtf and setBaseFont, and only afterwards restores the saved size. If anything leaves that stretch early, the restore never runs, and the field keeps a zero page size with no real layout. I want the restore tied to the scope rather than to reaching the next line, so a qScopeGuard that captures doc and pageSize fits best. It needs the QScopeGuard include. A try/catch that rethrows would be wordier and would only cover exceptions.

The guard sits in its own block so the size comes back before clearUndoRedoStacks and before the caret moves to the start, which keeps the order the code has now. The capture is by value, so nothing dangles. A test should check that after a load the page size matches what it was before the load.